When nptests runs on result documents without a command, it uses the plug-in's defaults. If the documents were made with other settings, for example Kolmogorov–Smirnov simulations, the report can quietly differ from what the engine produced. When a command is given that does not match the documents, nothing warns about it.

The report also does not record what produced it: program version, date, documents, command and language. The text report always has the same width, ignoring the terminal.

Wanted:
- A run without a command reproduces the documents' own settings and says so.
- A command that does not fit the documents draws warnings.
- Readable reports open with a short header.
- The text width follows `--width` or the terminal.

Today PrepareRun loads the documents, builds the dictionary, then goes straight to BuildBlocks and ParseCommand. A run without a command therefore drives the plug-in with its defaults, whatever the documents hold. Each document's root carries the settings the engine used. I want a DocumentSettings on each Run that collects them from every loaded document. When the run has no command, TakeSettingsFromDocuments asks it for command text against the run's dictionary. If it returns text, that text becomes the run's command, sourced as "the settings of" the run's title, and fSettingsFromDocuments marks where it came from. An empty text means the defaults already fit, and the run stays commandless.

A derived command can fail to parse, for instance when a field name cannot be spelled in the command language. That must not turn into a usage error the user never caused. So ParseCommand, for derived commands only, prints a warning, clears fHasCommand and fSettingsFromDocuments, and lets the run go on with the defaults. The warning tells the user the asymptotic significances are shown. A parse failure in a command the user gave keeps its current error.

Execute prints a notice when the user gave documents, no command, and at least one run loaded. If any run's settings came from the documents, the notice adds that the simulations run with DocumentSettings::kDefaultSeed and kDefaultSamples, since documents do not record those. The bundled examples are left out of the notice because they carry their own commands.

The reverse case is a user command that disagrees with the documents. WarnMismatches runs after RunCommand succeeds and only when the command came from the user. It takes the plug-in's GetEngineVarIndexes, but that list also holds the weight and split variables. I filter those out, using the weight index from the dictionary and the split indexes of the first block. It then asks DocumentSettings::RequestedSimulations which simulations the command asks for, and prints each line from Mismatches as a warning. Comparing against the plug-in's field list, not re-reading the command spec, keeps the check tied to what actually ran.

The report header is a two-dimensional output::Table. Item labels are translated through fStrings, with an untranslated marker when a key is missing. The rows are Program with NPTESTS_VERSION, Date, Documents, Command and Language. I skip it for JSON, which is a record of the plug-in's output, not a page to read.

The date honours SOURCE_DATE_EPOCH so builds can reproduce a report byte for byte. A value that is not fully numeric, or is negative, falls back to the current time, and the time is formatted in UTC. Documents lists the paths given, or "the bundled examples (N documents)". Command shows the syntax collapsed to one line when it came from a syntax option, otherwise its source. It says "each example's own command" for the bundled run and a translated "Settings taken from the documents" otherwise.

Text width comes from `--width` when positive. Otherwise I use the terminal's columns, but only when no output file is given, stdout is a tty, TIOCGWINSZ succeeds and it gives at least 20. Otherwise the width is 100. WriterFor now takes the whole Options to reach this, and TextWriter needs a width constructor. The header declares fErr as a MessageSink, so each message stays on one line.

Tests should pin down a few things:
- The text report starts with "Report".
- The Documents and Command rows read as expected for the bundled run.
- The first numbered section is still chickwts.xml.
- `--width` is honoured without breaking numbers.
- Every HTML link has a target.